Take out the scheme that lets the browser play a lone song itself while the SDL audio device mixes nothing. It adds a second playback path, with handover timing and frame bookkeeping, beside the normal one. Audio should go back to always mixing through the device. The window's construction should stop passing a song player to the audio.

Today SdlAudio takes an optional SongPlayer. In keepUp, once the mixer reports a song playing alone for SongAloneBeforeHandOver, it hands that song to the player, and the page version disconnects SDL's ScriptProcessorNode. When the song stops playing alone or when the device is removed, takeSongBack hands the song back and passes the frames that went by to the mixer as unheard; when SdlAudio is destroyed, stop only stops the song. That is a lot of state (songHandedOver_, songAloneSince_) and JavaScript glue to keep in step with SDL's internals. I am removing the interface, the constructor parameter, the handover in keepUp and deviceEvent, and the stop in the destructor, along with the page's player.

In this file, SdlMachine builds audio_ from options.songPlayer, so that argument has to go. The field in WindowOptions and whoever sets it probably need removing too. A test should check that a song still plays through the mixer with the device open and that keepUp's resting behaviour is unchanged. Nothing should disconnect the device any more.